When the main form's reading is appended to a tab-delimited data file, each value is written exactly as its value box displays it. On desktops whose number format groups thousands, a large Y comes out grouped. Data files should always hold the value with the desktop's decimal mark and no grouping, so they read back cleanly.

Right now StoringTabDelimitedData builds the data line from txbVal1, txbVal2 and txbVal3's text. Those boxes are filled by ReadingText, which uses QLocale().toString. That call groups thousands in some locales, so a big luminance gets grouping separators inside a tab-delimited field. I could strip group separators out of the text afterward, but that guesses at the locale's marks. It is cleaner to produce the file form at the moment the value is shown. The reading display keeps gstrShownFileTexts beside gdouShownValues, built with ReadingFileText: the same decimals and tail, RegionalUngrouped, and the not-shown text for out-of-range values. The "----" and " -- " placeholders go in unchanged. I read the three entries from there.

This file needs afrmMain_reading.h. ClearReadingTexts must also reset the array to empty strings. That keeps the single-point logger's "no reading yet" check working, since it now reads the same array. The data-file test sets gstrShownFileTexts next to the boxes. A test should show that a grouped box text does not reach the file.